The drawing engine, the window frame, the skinned window and the skinned menu all depend on the full skin component class and its header. They only need the skin's settings, events and prepared pictures. They should work against that narrower component contract, so the concrete TSkin can change without dragging them along.

Right now TSkinStyle is constructed from a const TSkin& and keeps it as component_. It uses that reference for things like Pictures(). The sources of the style, the frame, the skinned window and the menu all include Skins.h just to reach those members. The published settings (DisableTag, SkinControls, Options, Skin3rd, SkinFormtype, MenuUpdate, MenuMerge), the event callbacks, the pictures and the small icon are what these helpers actually read. So I am moving those into a base class, TSkinComponent, and TSkin derives from it. Active, SkinFile and loading stay on TSkin.

In this header, the forward declaration, the constructor parameter and the stored reference all change to TSkinComponent. The source file includes SkinComponent.h in place of Skins.h. Callers that pass a TSkin still compile through the implicit upcast. I still need to check that every member the style uses on component_ really lives on the base. A build of the style, frame, window and menu without Skins.h would catch any member that was missed.